Reading a project's projectbase file follows symbolic links wherever they lead. A projectbase file that is a link to something outside the project folder gets read and used as that project's content. Links should be followed only when they resolve to a file inside the project. A link that leads out should count as if no projectbase file were there, while in-project links keep working.

Today `read_projectbase` builds the path with `file_in(folder)` and hands it to `platform::read_file_head` with `Links::follow` and `READ_LIMIT`. A missing file (`ENOENT`) becomes an empty optional, and every other failure is passed up. With `follow`, the kernel resolves any link, absolute or relative, to wherever it points, so nothing ties the result to the project. Switching to `Links::refuse` would break projects that link their projectbase file to another file in the same tree, so I want the containment mode instead. I also want to anchor it on an fd of the folder rather than on a path string I compare afterwards. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then call `RegularFile::open_at(dir, PROJECTBASE_FILE_NAME, Links::within, &code)` and read with `read_head(READ_LIMIT, bytes)`.

For edge cases, a folder that is missing yields no file, and any other failure to open it is reported through `system_error_text`. A file that is missing (`ENOENT`) or leads out of the folder (`EXDEV`) also yields no file, as the wanted behaviour says. Other open or read errors still propagate. As before, hitting the read limit is not checked, and the reported path stays the `file_in(folder)` one. A test should pin down four cases: an in-project link is read, a link to a file outside reads as absent rather than as an error, a missing folder gives none, and a plain file reads as before.